When the daily-pictures option is on, the pictures it downloads go into a subfolder of the wallpaper folder. The picture list only shows the folder's own pictures, so the daily ones cannot be seen or picked unless subfolders are listed. They should appear in the list, named by their place in their folder.

Today the picture page fills its list from ListPictures(path_), which reads only the folder itself. ListPictureTree walks a whole tree, but using it would pull in every subfolder, and that is what the Subfolders setting decides, not the daily option. What I need is the folder's own pictures plus the trees of a few named subfolders. So I am adding a function that starts from ListPictures(folder) and, for each named subfolder, lists its tree. Each name gets the subfolder as a prefix with a backslash, so it stays relative to the folder, and everything is sorted once with SortPictureNames. I take care not to double the separator when the folder already ends in a backslash, and an empty folder is used as it is.

A subfolder that is missing should just add nothing. ListPictureTree probably returns empty in that case, but I still need to check. Refresh has to choose between this call and the plain one based on settings_.Daily, and the settings dialog must refresh when Daily changes. A test should check the prefixed names, the sorted order, a folder with and without a trailing backslash, and a missing subfolder.